When a drain-wait (command 47) gives up early while its connection stays up, the next exchange waits for the owed answer for only the reply wait from now. The server may legitimately answer up to the requested wait after it was asked, so a late owed answer can be mistaken for the new exchange's answer. The next exchange should wait long enough.

Today `SioWaitOQueue` sends the wait request with `ms`, and if the exchange abandons its answer on a connection that stays, it records `owed47` with `owed47_until` set to now plus the scaled `kDrvCommandReplyWait`. That deadline ignores when the answer actually falls due. The server answers at the latest `ms` after it was asked, so an exchange that gives up well before `ms` passes sets a deadline that can expire first. The next exchange then stops waiting, asks, and the stale answer can arrive as if it were its own. I capture `due` right after sending, as now plus scaled `ms`, and set the deadline to the later of `due` and now, plus the reply wait. Using the max also keeps the full reply wait when the give-up happens after `due`. A replaced connection still owes nothing.

I'll update the comments in the header and in `CommandState` to say the wait runs for the reply wait after the answer fell due. The outage test for drain waits after a fast reconnect gets its `WaitDrained` limits raised from 1000 to 3000, probably so a wait that first sits out a longer owed answer still fits. The test should still expect every wait to report drained (1) after the link comes back.